Logistic and Poisson LQA fits take full Newton steps with no check on the penalized objective. A step that overshoots can raise the objective, or make it non-finite, and the fit then wanders or fails. Penalized fits also converge only linearly and need many passes. Each step should be held back until the objective is finite and does not rise, as glm.fit does. Penalized fits should also speed up between passes, but only where doing so lowers the objective.

Today a pass of the lqa_workspace fit forms D and the gradient per row chunk in `partials`, combines them in chunk order, penalizes and factors D, and takes the step. Nothing measures the objective, so a bad logistic or Poisson step is not detected. I want every pass to also return the negative log-likelihood plus n sum p(|b_j|). The cheapest place for this is the chunk sweep, which already has eta and the mean for each row. So each chunk's share grows by one loss slot, summed in the same fixed chunk order as D and the gradient so that the result stays deterministic. The cached first pass, `first_pass`, needs the loss appended after the gradient too. Halving needs the point the pass started from, so I add `beta_prev`. The normal model's quadratic majorizes the penalty, so its passes lower the objective by construction and stay unchecked.

For speed I add an extrapolation over cycles of two passes. It keeps `cycle_start` and a `trial` point, and I accept the trial only when the objective at it is lower. The fit must still end on a plain pass below tolerance. Tests should pin down that halving recovers from an overshoot to a non-finite objective, that the objective never rises, and that results are unchanged where no step overshoots.